The map scene and the shop scene each carry their own copy of the code that opens a tutorial file, builds the tutorial with the menus' templates, registers it as a listener, and later stops and releases it. The two copies differ only in the "map"/"shop" wording of the error message. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared way for menu scenes to start and end a tutorial, with the behaviour each scene has today left unchanged.

Today GMapScene::loadTutorial and GShopScene::loadTutorial run the same steps. Each gets the engine's file system and creates an XmlReader for the file. If the file cannot be opened, it logs an error and returns. It also returns if scene_ is null. Otherwise it picks the scene manager, which is theGameApp's manager 0 when there is an app and the scene's own manager when there is not. It constructs a GTutorial under scene_ with that manager's template collection and the scene's content manager, loads it, and adds it as a listener. dropTutorial in both scenes removes the listener, stops the tutorial and nulls the reference. I'll move this into two free functions in the GTutorial unit.

The first takes the SceneNode, the root node, the file, and a word for the message. It returns the tutorial, or null on failure. The second takes the scene and a reference to the stored CountedRef so it can clear it. I'd rather not add a base-class method on GBaseSceneNode, because these menus are the only users and free functions keep the tutorial code in one place. The ordering must stay the same: the reader failure is checked and logged before the null-root check, so a missing file still logs even without a root.

The message becomes "The " + what + " tutorial could not be opened", which reproduces both old strings. The header needs a SceneNode forward declaration. The implementation needs SceneManager, SceneNode and GGameApp included. A test should cover a missing file (error logged, null returned), a null root (null, nothing logged), and drop on an empty reference doing nothing.